When school harmony is switched on in the scheme, the chord variant window still offers every chord the plain voice-leading rules allow. After a cadential six-four, for example, it offers chords the rules forbid. The window should offer only the chords and voicings school harmony permits, in range. It should never come up empty.

Today chordVariantsAt builds a lead from the chord that sounds before `time` and asks playableCandidates for candidates. It knows nothing of school harmony. So the chord half of the variant window lists six-four resolutions of every kind, and voicings outside the voice ranges. I'll give it a `school` parameter that defaults to false, so existing callers are untouched. When the parameter is set, the function sets lead.school and draws from schoolCandidates, the same path autoHarmonise probably takes. I'd rather reuse that than filter the playable list afterwards, because the voicing and the fallback rules already live there. Where no chord keeps the rules, schoolCandidates probably falls back to what voice-leading alone allows, so the offer is never empty.

At a new sentence, school harmony should let the voices run on from the preceding motive's last chord, so the lead is not reset then. The variant strategy has to pass session_.scheme().schoolHarmony(). Tests should pin several things. After the six-four, only V or V7 in range is offered. With school harmony off, the old list is unchanged. Without the dominants, the school-on list has the same size as the school-off list. The seventh of V7 resolves down in the offered tonic.